The panel study can only produce ancestry-only rows, through the single-individual and corrected paths. The joint analysis of ancestry and interclass heterozygosity has no panel-wide path, so each caller has to loop over individuals itself. I want a per-individual joint estimate and a whole-panel joint study, with rows in store order and identical for any thread count.

Today studyPanel and studyCorrectedPanel both go through the shared worker loop studyEach. That loop is templated on a per-thread workspace and an estimate callback, but its result type is fixed to std::vector<IndividualEstimate>. Joint rows are JointEstimate, so the loop cannot return them. Writing a second worker loop would duplicate the threading, the progress lock and the ordering logic. I'd rather make the row type a template parameter. The existing two callers then spell out IndividualEstimate explicitly, since Row can't be deduced from the arguments.

The per-individual function takes a caller-owned JointIndividual layout. It clears the layout and adds every locus with its parental type, the two alleles, and freqR/freqS. Per the header contract, only 'C' and 'D' loci should contribute; I'm relying on the layout to drop the other types, and that needs a check. The result then goes to studyJointIndividual with the thresholds. Each worker reserves the layout once for the locus count and reuses it. Tests should pin down that the rows match a sequential per-individual run for any number of workers, and that loci the parental checks took out change nothing.